The violations list shows each channel as a bare number, while the chart names channels as "5 Door open". That makes it hard to match a violation row to a trace. The list should label channels the same way the chart does. Also, when the list first opens it can land off-screen, on another monitor, or too big for the screen. On first show it should appear over the main window and fit within the screen.

Right now ViolationsForm::Show fills column 5 with std::to_string(v.channel). The form has no view of trace names, so it cannot do anything else. The chart names channels through the pointer readout code, which is where ChannelLabel is declared: number plus name, or just the number when the channel is unnamed. I'll pass the TraceList into Show and use that helper rather than formatting the label a second time here. That way both places can't drift apart. The header signature changes, and ChartPanel::ShowViolations has to pass view_.Traces. Any other callers of Show probably need the same update, and I should check for them.

For placement, Show calls show() and raise() with no positioning. I'll call FitOnScreen only when the form isn't visible yet, so a window the user has already moved or resized stays put when it's re-shown. The anchor is the parent's top-level window, or nullptr when there is no parent. FitOnScreen itself ignores an anchor that is hidden.

Tests should check that a named channel reads as "number name" and an unnamed one as the plain number. They should also check that the first show centres the form over its anchor and clamps it to the available geometry, and that a second Show while the form is visible leaves its geometry alone.